The TCP client's contract is too loose to rely on. It does not say which thread callbacks run on. It does not say whether a callback can fire from inside Connect, Send or Close. It does not say what the sink still hears after closing or stopping reads. It does not say how host names are resolved or whether every address is tried. We want a client that never makes its thread wait on name resolution, tries each address in turn, and has these rules written down and tested.

Today the client wraps a QTcpSocket and forwards its signals to the sink. The connected flag and the error-code mapping to CreateFailed or ConnectFailed are decided inside Qt's signal handlers. Name resolution, address fallback and the timing of callbacks all come from Qt's behaviour, not from our code. I probably cannot promise that aborting the socket in Close will not emit a signal that reaches the sink synchronously. The header's own promises are also vague. StopReading claims "nothing more reaches the sink", which is wrong once a close still has to be reported.

I am moving the implementation onto plain sockets watched by QSocketNotifier. The thread that first calls Connect becomes the owner, and every callback is posted to its event loop, never delivered inline. A numeric host is resolved with AI_NUMERICHOST and connects at once. Any other name goes to getaddrinfo on a short-lived thread, and the result is posted back. Each returned address is tried in turn. The two failure kinds get documented meanings: CreateFailed means no socket could be made for any address, and ConnectFailed means the name had no address or none accepted. Close and destruction must silence the sink even if a lookup result is still in flight.

Because a lookup thread may outlive its client, tests and shutdown need a way to wait for those threads. That is why I am adding the static LookupsUnderWay count. The tests should cover connecting by numeric address and by name. They should cover a refused port giving ConnectFailed, with callbacks only from the loop. They should also check data runs, a large send against a small receive buffer, peer close arriving after StopReading, and silence after Close.